The customer and supplier windows are covered by offscreen tests, but the order-customer side has no window-level test: the customers that order forms name and the picker on the order form. What is wanted is a test that clicks through these windows as a user would. It should add a customer into a chosen group, edit it, and add another from the order form's picker into the group of the item chosen. It should also show that a customer named by an order cannot be deleted, while one not named by any order can. Without such a test, a regression in how these windows are wired to the shared partner code would go unnoticed.

The window test class already drives the customer and supplier list windows offscreen. I now need the order-customer side, `PartnerSide::orderCustomers()`, to get the same treatment, and the rules for that side are probably already pinned at the directory level. `PartnerSide` now carries a kind, a group field and tab layouts, so order customers likely run through the same `PartnerListWindow` and `PartnerEditWindow`. What no test covers yet is that the windows themselves behave right: the object name `Form_Order_Customer_List`, the title "订单客户管理", adding into the current tree group, the record count in the footer, and deletion blocked by orders.

The edit window is modal, so a click on "新建" or "修改" blocks until it closes. I handle that with a `QTimer::singleShot(0, …)` helper that finds `QApplication::activeModalWidget()` and casts it to `PartnerEditWindow`. It then fetches the line edit through `editorFor(field)`, sets the text and emits `textEdited` so the window sees a user edit. It clicks "保存" and then "关闭". A bool the helper sets lets the test tell a save that really happened from a dialog that never appeared. The tree's buttons carry tooltips and may share captions, so the button lookup matches on text with an empty tooltip. That keeps it on the record buttons.

For data, I insert a leaf group into `customer_group` and focus it with `w.tree()->setCurrentId`. On a fresh book, the first order customer should get code 00004, since the directory test shows the shared counter skips codes already taken. The test then checks `Customer_Group`, the row count and the footer "1 条记录". Next it selects row 0, edits `boss_name`, and checks the database. This covers the edit path with a real selection, not just an index handed in from code.

The order form's `CustomerPickerDialog` should add a customer into the group of whatever item the user picked. Opening a real edit window there would mean a second modal dance. The picker exposes `runEditWindow` as a hook, so I replace it with a function that fills the record and saves. Keeping this test off the modal path is simpler, and the first half already proves the edit window works. I find the item by its caption "明珠酒楼(陈老板)", which also checks that the picker labels items with the boss name. After clicking "新增客户…" the dialog should be accepted with chosen code 00005 and that customer should sit in the same group.

For deletion, I insert a `Dusmere_Order_Form_head` row naming 00004 and call `showAll()`, since the new customer might not show under the current filter. With two rows, the newer 00005 sorts first, so 00004 is row 1. Deleting it must fail, and the prompter's last text must end with the order code. Deleting row 0 with a yes answer must leave one record in the table and one row in the grid. Edge cases worth pinning here are the row order, the grid refreshing after a refused delete, and the confirmation answer being needed before anything is removed.

I also widen the class comment to mention order-customer windows and add the `QTimer`, `QTreeWidget` and picker dialog headers. The helpers go in an anonymous namespace so they stay local to this file.